Movie-runner tests pass a fixed timeout to the runner. On slow or heavily loaded machines, such as CI under sanitizers, that is too short, and the tests fail for reasons of speed, not behaviour. The runner's timeout should follow the machine's time scale, as the other test waits do.

RunOnce builds the runner's command line and passes --timeout as options.timeout_ms, unchanged. Every test that drives a movie therefore has a budget set for a fast machine. Elsewhere in the test code, waits are moving to a shared helper, zv_test::ScaledMs, from test_time.h. The runner's own help text says its limits, including waitTrace's, scale with ZV_TEST_TIME_SCALE. That covers the --timeout it is given as well. The --timeout value the harness passes still comes from a fixed number in the test.

The simplest fix is to include test_time.h and wrap options.timeout_ms in ScaledMs when building the argument. That keeps each test's stated budget readable, and the scaling lives in one place instead of at every call site. I have to make sure this does not double-scale. I need to check whether the runner also scales --timeout itself; its comment suggests all of its limits scale. If it does, only one side should apply the scale. A useful test runs with the scale above one and confirms that a movie that needs longer than the unscaled timeout still finishes.